Starting an optimisation hands back a string: empty when the search started, otherwise the reason it did not. Callers have to check that string, and they also catch price-file errors separately. Refusals should be reported the same way as other failures, so windows can handle them with one error path.

Today DesignOptimiser::Start catches any OptimiseError raised while it builds variables, runs CheckProblem and runs FitToWinding. It then returns error.what() as a string. It also returns a plain message when a worker is already running. OptimiseWindow::Start therefore keeps two branches: one catches PriceFileError from reading prices, and one tests whether the returned string is empty. I want Start to return void and let OptimiseError escape. The busy case should throw too. The window can then wrap price reading and Start in a single catch of the shared Error base. OptimiseError now derives from that base and carries an ErrorCode. SweepChart::Start gets the same treatment, which keeps the two tools consistent.

Throwing keeps the message and its code together. It also means callers cannot forget to check the result. A failed Start must not touch problem_, history_ or result_, and it must not spawn a thread. I should update the header comment to say Start throws. Tests should check that calling Start while running throws with the Busy code. They should also check that a non-numeric range bound throws NotANumber and leaves the optimiser not running.